Each fuzz harness deletes the damaged-file copies left by earlier runs with its own copied loop. The loops differ slightly and skip the name that follows the last numbered copy, so leftovers can reach later runs. Every harness should start each run with no such copies.

Right now the USERS and D harnesses each loop n from 0 to 9 and remove "BASE.BAD" and "BASE.n.BAD" using the error_code overload. The KORVANIX harness does the same job differently: it removes 1 to 9 and then the plain copy, with the throwing overload. None of them removes "BASE.10.BAD". That is probably the name the damage-copy logic reaches once 1 to 9 are taken, so such a copy would survive into the next run and break the independence the comment promises. I still need to check that code.

I'll put the loop once in the fuzz support header, as a function taking the folder and base name. It will run n from 0 to 10 and use the non-throwing remove, so missing files never stop a run. The three harnesses will call it, and KORVANIX's file will include the support header. A test should create BASE.BAD and BASE.1.BAD through BASE.10.BAD, call the function, and confirm that none remain. It should also confirm that calling it on an empty folder does not throw.